The loaded-price picker needs two fixes.

First, the icon beside each data file only shows whether the file name is an Excel workbook (.xls, .xlsx or .xlsm). Files that were loaded from the web look the same as any other file, so users cannot tell where a price came from. Web-loaded files should get their own icon.

Second, the grids in the picker and the detail views show tall rows, and long text wraps inside a cell, which wastes space and makes lists hard to scan. Rows should be compact, one line each, matching the font. The picker also feels cramped and should be slightly wider.

The files dataset in TfrmSelectLoadedPrice has a calculated IMG field. Right now it calls LoadedPriceImage. That function trims and upper-cases the file name and returns 1 for names ending in .XLS, .XLSX or .XLSM, and 0 for anything else. The file name is its only input, so a web-loaded file can never be told apart. I will switch the field to DataFileImage and pass it the file name plus whether row(u"is_web") equals 1. Keeping the decision in one shared helper is better than adding a web branch to LoadedPriceImage, which is picker-specific. Once nothing calls LoadedPriceImage, I can delete its declaration and definition. I still need to check four things:
- no other code uses LoadedPriceImage;
- the files query actually selects is_web;
- a null is_web reads as 0, so those files are treated as not from the web;
- the image list bound to the files view has an entry for whatever index DataFileImage returns for web files.

The row problem comes from the vertical header's default section size and from word wrap. The section size follows the style, not the font, and word wrap is on by default. I will set the default section size to fontMetrics().height() + 6 and turn word wrap off. The same setup is repeated in the shared Grid helper, in TDetailViewDlg and in TDetailViewForm, so each of those gets the same two calls and every grid stays consistent.

In the picker I will narrow the first two price columns: the table/sheet column from 130 to 100 and the comment column from 160 to 130. The fixed size of the dialog goes from 820 to 880 wide, and the height stays at 460. The width loop still takes qMax of the configured width and the header's sectionSizeHint, so a narrower column never ends up smaller than its header text. The last section still stretches.

Tests should check the IMG values for three cases: a web file, a local workbook and a non-workbook file. They should also check that a picker grid row is the font height plus 6 and that word wrap is off.